Two rules for install records are not pinned down by tests. First, a record with unknown members should still be accepted, even when an unknown member repeats, appears inside a file entry, or holds an object or array. Second, a record file whose name does not hold a valid pack id should not be listed as an installed pack. Both should be covered so they stay fixed as reading changes.

The settings file is moving to an event-by-event reader, where unknown members are passed over as often as they appear. Record reading probably goes the same way, so I want its leniency fixed in the ReadingRules table. Today that table covers an unknown trailing member and a repeated known file key, and it rejects a repeated "exe". I am adding one case that must read as true. It has "x" twice at the top level, once as a number and once as an object, and "y" twice inside a file entry, once as a number and once as an array. This shows that the rule for unknown members holds at both depths and for nested values, while the existing false cases still reject repeated known members.

For InstalledPacksListsOnlyReadablePackRecords, I copy the valid record at record_path(dir, "x") to "pack-.json", "pack-Z.json" and "pack-a.b.json". These cover an empty id, an uppercase letter and a dot. Because the contents are readable, only the name can disqualify them. The expected map stays {"a-b_1": ""} and {"x": "2"}. I still need to check that installed_packs validates the id taken from the file name and does not just strip the prefix and suffix.